Several test files each carry their own private copy of a helper that lists the files below a folder whose names end in a suffix. The copies have drifted: some sort the result and some do not, and one matches the suffix case-sensitively. The tests should share one helper that behaves the same everywhere, so results stay consistent and the code is not duplicated.

Four test sources each define a local FilesBelow(root, suffix) returning a QStringList. Two of them sort the list and two do not. One compares the suffix with plain endsWith, so its match is case-sensitive, while the others ignore case. I am moving a single version into the shared test driver next to RunTool, declared in its header. That version ignores case and sorts, which is the broadest of the existing behaviours. Callers that relied on unsorted order or on case-sensitive matching probably don't care, but I still need to check their assertions. In the file that does its own case-sensitive match, a comment sits above the old definition and now describes nothing, so that needs a look too.

This file has an int FilesBelow(root, pattern) that counts matches with QDirIterator name filters. Its name would collide or overload confusingly with the shared QStringList one once the header is included. I am renaming it to CountFilesBelow and updating its two call sites in export_samples, without changing what it does. No new test is needed. The existing export, PDF and MSG tests should pass unchanged with the shared helper.